There is no way today to change how often an auto-updating window redraws after it is created. It is fixed at 30 per second. Users need a call to set a window's redraws per second. A value of 0 or less should mean every refresh pass. A new rate must take effect immediately, even if the refresh is currently waiting out a longer period. Invalid window numbers should be reported.

Each window record already carries a RefreshRate that the refresh thread reads, but nothing public sets it. I'll add t_WindowRefreshRate, which takes FrameworkLock, looks up the record through windowguard, and returns early when that yields nullptr. The guard reports the bad window the same way other window calls do, so I include core/guards.h. The subtle part is the sleeping thread. If a window was at a slow rate, the thread may be asleep for the rest of that long period. Just storing the new rate would leave pending changes unshown until it wakes. notepicturechange only signals when refreshasleep was true. Here I want an unconditional wake, so I clear refreshasleep and signal refreshsignal() directly.

The test should make window 0 visible and wait for a draw, then plot. Re-rating to 30 should get that change shown within about 100 ms. A call on a non-graphic window (9) should log "t_WindowRefreshRate: Window is not a graphic window." The header gets a doc comment too.